Page encoding (`CodificarPagina`) goes through the text one byte at a time. Yet most of every generated page, and the whole pager, is plain ASCII that passes through unchanged. Page generation should handle these long plain stretches faster. The output must stay exactly the same: lone LF becomes CR LF, CR LF is kept, and non-ASCII becomes Windows-1252 or a character reference.

Today `CodificarPagina` scans forward from `i` with a byte loop. It stops at the first byte that is 0x80 or above, or at an LF, and copies the run before it as is. Each byte of a long ASCII run costs a load, three compares and three branches. I want to skip whole 8-byte words first. I memcpy eight bytes into a uint64_t, which sidesteps alignment and aliasing issues. A word is plain when no byte has its high bit set and no byte equals 0x0A. To test for 0x0A I XOR the word with 0x0A repeated, so a matching byte becomes zero, then use the usual zero-byte trick, (x − 0x01…) & ~x & 0x80…. That trick can give false positives, but only after a byte that is already zero. A false positive only makes the fast loop stop early, and since the existing byte loop still runs afterwards, correctness does not depend on the word test being exact.

The word loop runs only while j + 8 ≤ n, so it never reads past the end. The tail is left to the byte loop as before. The endianness of the load does not matter, because the test treats all bytes alike. I'll add a test with 21-byte plain runs: 21 is not a multiple of 8, so each run ends with a tail the byte loop must handle. The runs should be followed by LF, CR LF, é and a final LF, to check that everything after a fast stretch is still converted.